When importing accounting entries into a company that already has entries, the warning about existing entries also counts imported entries that are not in the registered state. The count should include only the registered entries the question is about. Otherwise the note tells the user about entries that do not matter here.

PreguntaAsientosIngresados counts the rows in cceAsientosImportados joined to cceAsientos on AsiID = AImIDAsiento for the company. When that count is zero, it probably returns the plain question. Otherwise it appends a note that so many of the existing entries came from this wizard. The count has no filter on the entry's state, so every imported entry is included, not only the registered ones. The question is meant to cover the registered entries, so it should filter on those.

The fix is to add AsiEstado = 1 to the WHERE clause. That keeps the single COUNT query and its parameter binding unchanged. A short comment explains what the filter is for. I should check that 1 is the registered state wherever else AsiEstado is used. A test should cover imported entries in another state: they should not appear in the count, and with no registered imported entries the plain question should come back unchanged. The existing test builds the expected note text per count, which allows that check.